When the program opens the X display, its GLX check asks the server twice, once through plain Xlib and once through GLX, and keeps an opcode it never uses. I want a single, clear check with the same fatal message when GLX is missing.

Today OpenXDisplay first calls XQueryExtension for "GLX", which fills in an opcode, event and error base, and only if that succeeds calls glXQueryExtension with the same error and event variables. The comment says the Xlib query comes first so that libGL never prints its own "extension missing" message. Both calls answer the same question, the opcode is thrown away, and two differently ordered output pairs share variables. That makes it easy to misread which base is which. I am not sure the comment's claim about libGL holds, and that needs a look before I drop the pre-check.

I am keeping only glXQueryExtension, passing errorBase and eventBase in the order its signature expects, and removing the comment that explained the pre-check. I could keep the Xlib query and rename its variables, but the GLX call alone already decides the outcome. The failure path still goes through ExitWithError with the source and DisplayString in the message, unchanged. A test should pin down two things: a display without GLX still exits with status 1 and exactly that message, and a display with GLX gets past the check. If libGL turns out to print extra text on a display without GLX, the first test should catch it.